The tooltip and tutorial file readers each repeat the same boilerplate: build an XML tree, parse the text, find top-level elements with one name, then loop over their children with another name. This duplication is easy to get wrong when a reader changes. I want that walk written once, with the readers keeping only their per-element logic, and with helpers nothing calls any longer dropped from the XML wrapper header.

Today ReadTooltipsText and ReadTutorialsText each create a CZXmlTree, set the "namespaces" and "white-space-in-element-content" features, and parse. They then run two nested loops: top-level siblings named "tooltips" or "tutorials", and inside those, children named "tooltip" or "tutorial". I'll add a small template in the header that parses the text, does this walk in document order, and hands each matching element to a callback. Each reader's loop body becomes a lambda, and every `continue` that skipped an out-of-range id becomes `return`. State that carries from one element to the next, such as the tooltip reader's `id` and `source` and the tutorial reader's `running`, stays with the caller and is captured by reference, so its behaviour does not change. A plain template over a callable is simpler than an iterator type and needs no allocation.

The helper calls Parse without the two SetFeature calls. I still need to check that the parser's defaults give the same result for these files, mainly for whitespace in element content. The static GetNextSibling and CZXmlString::empty look unused once the loops move, but I need to search the project before removing them. Tests should cover: elements outside the named top element being ignored, several top-level blocks visited in order, and an out-of-range id being skipped without stopping later elements. For tooltips, an id that is missing should reuse the last one read. For tutorials, the running index should still count the skipped elements.